The test harness cannot handle message boxes that open on top of each other. Boxes with no owner leave the main window usable, so a second box can open while the first is still up. Today, waiting for a box hands back the oldest open one, not the newest. Answering a box that has a later box above it blocks until a 30-second deadline runs out, because that box cannot return until the one above it does. Tests need to get the top box of a nest and answer a lower one promptly. They also need a way to check that a box has left the screen.

At present WaitForBox walks History() from the front and returns the first record with result 0 whose window still resolves through ui::FromHandle. With two boxes nested, that is the oldest one. AnswerBox then posts the answer and spins while the box's window still exists and boxes_opened has not changed, for at most 30 seconds. A lower box runs its own loop, and that loop cannot unwind while a later box's loop is still active above it. So the box's window stays alive, no new box opens, and the test sits until the deadline.

I will make WaitForBox iterate History() in reverse, so it returns the newest open box, the top of the nest. In AnswerBox I will replace the plain "window still exists" condition with a predicate. The wait ends once the window is gone. While the window still exists, the wait continues if the box is still shown, or if no later box with result 0 is still open above it. For the check above, a helper BoxOpenAbove scans History() under state_mutex for an unanswered record after the given box. A box that is the top of the stack is still waited on until it is destroyed, so the old behaviour holds there. A buried box is released as soon as its widget hides. I depend on the box widget finishing on idle when end_requested is set, which is probably what hides it while the later loop runs. That still needs a look.

I will also add IsShownOnScreen, which asks on the UI thread whether the handle's wx widget exists and IsShown(), and declare it in the harness header. The test should open an ownerless box and then a second one while the main window stays enabled. Answering the first should take it off the screen at once while the second stays shown. Answering the second should leave no open boxes, a total of two boxes, and no job started.